The search-text truncation test builds its 256-byte memo by concatenating a temporary string with a literal. That expression is a likely source of a spurious compiler diagnostic that can break strict builds. The test should build cleanly, without changing what it checks.

In TheSearchTextIsCutAt255BytesWithoutSplittingACharacter, the second memo is written as std::string(255, 'x') + "y". This is a temporary passed through operator+ with a string literal, and probably it is that concatenation, not the test logic, that trips the compiler. I would rather rewrite this one expression than silence a diagnostic for the whole file. Building a named std::string of 255 'x' and appending the single character 'y' is the plainest form the compiler cannot object to.

The memo must stay exactly the same: 255 'x' followed by 'y', 256 bytes in all, set through SetMemo on item.Memo. The assertion after it depends on that. It searches for 255 'x' plus u'z' and expects a match, which holds only because the 256th character is cut before comparison. The first memo (300 'x') and the double-byte case that follows are left as they are. No expectation changes, so the test keeps pinning the 255-byte cut exactly as before.